In the anchor bolt window, Enter runs the bolt check only from the numeric fields. From the text fields and the list boxes it does nothing. It should run the check from any control, except that on a button Enter should press that button. The editable list boxes also auto-complete what is typed, so "c2" becomes "C20" and a typed "c25" silently turns into the entry "C25". Typed text should be taken exactly as entered. Finally, absurdly large inputs must not put an infinity or NaN into the result labels; the earlier results should stay as they were.

At present, `wire()` connects each `NumEdit`'s `returnPressed` to `Command1`'s click. That is why Enter works only in the numeric edits. The project and bolt-number line edits and the combo boxes have no such connection. Adding one connection per widget type would be fragile, because each new control would need it. I would rather make `Command1` behave as the window's default button. I am overriding `keyPressEvent` on `AnchorMain` and catching both `Key_Return` and `Key_Enter`. If the focused widget is a `QPushButton`, I click that button; otherwise I click `Command1`. With this in place, the per-edit `returnPressed` hookup must go, or a numeric edit could fire the check twice. This relies on child widgets letting Enter reach the main window. That probably holds for line edits, but the editable combo boxes still need a look.

The auto-completion comes from the default completer on an editable `QComboBox`. It completes prefixes case-insensitively and rewrites the text to the matching entry. In `loadDefaults()` I am setting the completer to `nullptr` before the opening text is set. The table look-ups then see exactly what the user typed.

The overflow handling mostly lives in the check functions. `Anchor_BoltCheck` now reports `computed = false` with the out-of-range text and leaves the stored results untouched. In `checkBolts()` I only need to skip `showBoltResults` when `r.computed` is false, while still calling `showVerdict` so the user sees the message. The concrete path probably wants the same guard and still needs checking. The tests in the check code already cover the overflow cases. The key handling is worth a manual check: Enter from a combo box, from a text field and from a second button.